The test file for the property-list binary encoding has a few statements whose line wrapping doesn't match the project's formatter. The `values` array in the signedness test and one entry in the sharing cases table are laid out differently from what the formatter produces. They should be reflowed to the formatter's output so that a formatting check passes and future diffs stay clean, with no change to test behaviour.

Two spots in this test file are wrapped differently from how the formatter lays them out. The first is the `values` initializer in NumbersKeepTheirSignednessThroughLibplist, which breaks after `Value(-1)`. The formatter fills the first line further, through `Value(std::uint64_t{1} << 63)`, and moves only the int64 minimum onto the continuation line. The second is the "repeated numbers, Booleans, dates and data" entry in kSharingCases, which puts the expected count 6 on a line of its own. The formatter keeps it on the same line as the `Value(Array{...})` expression. The other files in the same pass get the same treatment: long conditions and returns are wrapped, a nested conditional becomes a column-aligned chain, and a benchmark call is joined onto one line. So this is probably a column-limit or formatter-configuration reflow across the project, not anything specific to this test.

Only whitespace and line breaks move. The four values, their order, the sharing case's array contents and the expected object count of 6 all stay exactly as they are. I'm not writing a new test, because there is no behaviour to pin down. The existing tests keep checking signedness through decode() and the sharing counts. The only thing to confirm is that the formatter reports no further differences in this file.